The mapping from a byte-order mark to the wide decoder form is written out twice: once as a private helper in the file-chunk reader and once as a switch in the list-file decoder. It should live in one place, so both readers stay consistent when marks or forms change.

Today FileChunks::State has a file-local wideForm helper. It turns Utf16Le, Utf16Be, Utf32Le and Utf32Be into the matching WideDecoder::Form, and gives nullopt for None and Utf8. ListFileDecoder's constructor repeats the same mapping in its own switch and emplaces m_wide directly. If a new mark is added, or the mapping is corrected in one spot, the other spot will quietly drift. A wide form is a WideDecoder concept, so I'm moving the helper next to WideDecoder as a free function, wideFormOf. The header now includes ByteOrderMark.h and <optional>. Both call sites use the same "if form, emplace" pattern.

I'm not putting it in ByteOrderMark itself, because that would make the mark header depend on WideDecoder. Behaviour should stay exactly the same. None and Utf8 still leave the decoder unset, so 8-bit decoding still applies. A small test should pin down wideFormOf for every enum value, especially that Utf8 and None give no form.